Reading a property without arguments is the most frequent call this client makes through IDispatch. Its per-call overhead should drop, so that capturing many properties per case runs faster. The behaviour must stay the same, including the CallFailed error that carries the server's description.

Today GetInto is an ordinary out-of-line function in the source file. It builds an empty DISPPARAMS, calls object->Invoke with DISPATCH_PROPERTYGET, and throws CallFailed(Describe(status, exception)) on failure. Because it is the hot path, the cost of the call itself is probably worth removing. I want the body visible in the header so callers can inline it. At the same time, the exception construction and Describe should stay out of line, so the inlined code stays small.

So I am moving the body into the header as an inline function. The failure branch goes into a new [[noreturn]] ThrowCallFailed(status, exception), defined in the source file, which throws the same CallFailed as before. Marking it noreturn lets the compiler treat that branch as cold. The header needs the COM types it already uses. A test should confirm that a failing property get still throws CallFailed with the same description, and that a successful get fills result as before.